Running the site builder in scripts or CI is hard today. With strict, a run that finds errors exits 1, but a run that cannot do its job at all, such as one with no target_path, a missing target, or unchecked web links, quietly exits 0. Missing local link targets don't count as findings, and every diagnostic is printed only for a human to read. Under strict, findings should exit 1 and "could not do what was asked" should exit 2, with 2 winning. The user should also be able to ask for one diagnostic per line on standard error with format=line, and for a report file with report=PATH.

Right now `driver_run` works out its status at the very end, as `settings.strict && driver_found_errors(...) ? 1 : 0`. The early stop path, taken when target_path is empty or does not exist, returns 0 no matter what. `driver_found_errors` looks only at errors, broken links, write failures and read failures. Some failures leave no trace at all. When `linkcheck_start` fails, the code just clears `check_urls`. When `kn_searchs.txt` is unreadable, the code treats it the same as a missing file. A CI job can't tell a clean run from one that skipped half its work.

I'll split the outcomes into three: clean, findings, and invocation problems. Each invocation problem goes onto a list kept on the site, `site->problems`. The status then comes from one place. Without strict it is always clean. Under strict, any problem gives 2, and otherwise findings give 1. I'm folding the report writing and the status into a single finish step that both exits share. The early stop path now returns a real status and still writes the report file, which is exactly the case where a script most needs one. I could instead have kept a flag per failure kind. A list of messages is better, though, because the report file can carry the reasons, and the count alone decides the exit status.

The problems come from several sources. Unknown options are found before `driver_run`, so the caller passes them in through a new `problems` parameter. It defaults to null, so other callers keep working. `driver_read_settings` collects its own problems into a local list that I replay onto the site after it exists, because the site is made from the settings. Those problems are an empty target_path and an unknown `format` value. An unknown format is reported, but it does not stop the run; the run goes on in the classic format. Three more problems can arise inside the run: a failed link checker start, a target_path that does not exist, and an unreadable searchers file. For the searchers file I capture `os_last_error_code()` immediately after the read, before any other call can overwrite it. A missing file must stay silent, since it only means no previews, so `os_error_is_missing` is what draws that line.

Missing local targets need to count as findings. `driver_check_document_targets` and `driver_check_page_targets` therefore return how many targets were missing. Their callers, which still need a look, should add that count to a new `targets_missing` counter, and `driver_found_errors` will include that counter. The shared head's diagnostics, which `driver_shared_first_use` says once per run, also have to reach the line format and the report. So besides `diag_print`, they go through `driver_say_diagnostics`, which keeps them in `site->head_findings` on the site arena. The findings record their line and column when they are said, because a source may be gone by the time the report is written.

The settings also gain `report_path` and a colour flag from `os_stderr_wants_color`. The headers need the new enums, the stats field, the finding lists on sources and on the site, and the new declarations. The help text should describe the exit codes and the two new options.

Tests should cover several cases. A strict run without target_path exits 2 and still writes the report. A strict run with a bad format value finishes its work but exits 2. Broken links alone give 1, and broken links together with a problem give 2. A non-strict run always gives 0. A missing local target under check_file_paths gives 1. A missing searchers file is not a problem, but an unreadable one is. Findings from the shared head appear once each under format=line.